Measuring the width of shaped text is slow in text-heavy layouts. Every measurement shapes the string again and gets its own copy of the glyph run, even for text measured many times. Widths should come out the same as now but cost less.

Right now shaped_width calls face.shape(text) and gets the glyph sequence by value. It sums each glyph's x_advance into an int64_t, scales the sum by units_scale for the font size, and adds letter_spacing once per glyph. The function only reads the glyphs, yet each call pays for a full shaped result that it owns. Layout probably measures the same strings again and again, for example during intrinsic sizing and then final layout, so that repeated work adds up.

I want to use the face's shared shaping entry point, shape_shared, which probably hands back a shared handle to a cached run. shaped_width then just reads through that handle. I'd rather do this than add a width cache here, because other users of shaping can share the same cached runs. The arithmetic stays the same: the int64_t accumulation and the letter-spacing count from glyphs->size().

I still need to check that shape_shared never returns null, including for empty text, and that cached runs are keyed so that different faces can't collide. A test should check that widths match the old results for ordinary text, for empty text, and with non-zero letter spacing. It should also check that measuring the same string twice gives the same value.